The includes and the Form1 construction in the program's main file do not follow the project's formatting conventions. The punchfiles/untExport.h include sits out of alphabetical order among the terminal headers, and the constructor argument list wraps at an inconsistent point. Tidy both, with no change in behaviour, so the formatter and linters stop flagging this file.

The include block in this file is otherwise sorted alphabetically by path: platform, then serverlink, then terminal. "punchfiles/untExport.h" sits between terminal/StartWithoutWindow.h and terminal/frmEsitoTimbro.h, which breaks that order. It belongs after platform/XdgAutostart.h and before serverlink/untHTTP.h. Moving an include probably has no semantic effect here, because these headers should be self-contained. Still, I'll confirm that nothing in the terminal headers relies on untExport.h being included earlier. If something does, that dependency needs fixing in the header itself rather than by keeping the order fragile.

The TForm1 initializer list breaks after BadgeFileLookup(dialogs), leaving only kSysClassNet and &files on the continuation line. The formatter's column limit allows kSysClassNet to fit on the first line, so only &files moves to the continuation. Neither the arguments nor their order change, so construction behaviour stays identical. There is no logic to test; the check is that the build still passes and a formatter run leaves the file unchanged.